The preview reply is handed over in UTF-8, but today the whole HTML page is first built as one UTF-16 string and only then converted. That briefly holds the page at twice its size, plus a full UTF-8 copy. Large documents with embedded images can push the preview extension's memory too high. The preview should produce the UTF-8 page directly, without ever holding the full UTF-16 page. Its bytes must be exactly the page the existing pipeline produces, including embedded images that are reused for later references.

BlockWriter::append takes a whole std::vector<ExportBlock> and walks it with an explicit stack. Each Blocks frame holds a pointer to a vector plus an index. Quotes and list items push frames pointing at their own child vectors. Because the only entry point is the whole document, a caller can't write one top-level block, encode it, and discard the UTF-16 text. To let the writer feed top-level blocks one at a time, I'll make append take a std::span<const ExportBlock>. The Blocks frame will hold a span instead of a vector pointer. A vector converts to a span implicitly, so the existing call in html() and the pushes for value.blocks and item.children keep their form, just without the address-of. Indexing and the size comparison in step work the same on a span. Passing a single block is then just a span of length one.

I prefer this to a separate per-block entry point. It keeps one code path, and anchors, the image budget and the table padding budget stay shared across blocks because one BlockWriter lives for the whole page. The catch is images: once one is embedded, later references may be copied from earlier page text by offset. So the UTF-16 piece can only be flushed while nothing has been embedded. BlockWriter needs to expose that by forwarding ImageEmbedding's state.

Splitting can't break a surrogate pair, because each block starts and ends with markup. The test should compare the reply's bytes to the UTF-16 page encoded. It should use non-ASCII text in headings, lists, tables, code and quotes, plus an image embedded after some blocks and referenced twice.